The test files each carry their own copies of the same small helpers. Each one has its own way of running a child process and collecting its exit code and output, of reading or writing a text file, of shelling out to a command, and of making a solid-colour photo. The copies have drifted apart. Timeouts, environment handling and result types differ from file to file, and every fix has to be made several times. The tests should use one shared set of helpers so they behave the same everywhere and stay short and readable.

In this test file, readText is a local function that opens an std::ifstream and returns its contents as a string. One test writes a "keep" placeholder with a bare std::ofstream. Another builds a broken zip by passing a python3 one-liner to std::system. The members lambda starts a QProcess for "unzip -Z1", waits for it to finish, and splits its standard output. None of this is wrong, but it repeats what the other test files do in their own slightly different ways. Those files each define a RunResult or Run struct, their own environment setup, and their own photo makers.

The shared support headers, files.h and process.h, now provide readText, writeText, shell and run. In this file I swap the local copies for those helpers. readText becomes a using-declaration, so its call sites stay as they are. The placeholder write goes through support::writeText, the python command through support::shell, and the unzip listing through support::run(...).out. With that done, the <QProcess> and <fstream> includes are no longer needed.

I would rather not keep a thin wrapper in each file, because that wrapper is exactly where the copies drifted. The other test files move to the same RunResult, RunOptions, privateHome and solidPhoto. One thing still to check is that support::shell returns the same value std::system did, because the QCOMPARE against 0 depends on it. I also need the out field of the run result to be text that can be split on '\n'. No new test is needed: the existing ones must still pass. They check that the "keep" file is left alone after the user answers No, that a malformed margin leaves the setting unchanged, and that the zip member list is right after a replace.